The downloads window still looks like a plain system window. It has the ordinary title bar and square corners, while the other Tonaply windows already use the skinned frameless look, with a drawn caption, rounded corners and skinned minimise and close buttons. It should match them. It should keep its title "Tonaply - 下载管理", its list, its status line and its buttons. The status text must stay readable against the skin. The window can be a little taller so the drawn caption does not take space from the list.

Right now frmDownloads derives straight from QWidget with the Qt::Window flag. It sets its title with setWindowTitle and resizes itself to 560 by 320. The vertical layout uses default margins and holds the tree, the status label and the button row. The music library window has just been moved onto SkinnedWindow. It passes the title, a size and a corner size to the constructor, sets the layout's top margin to CaptionHeight + 4, and then calls SetUpFrame and RoundOutline. The downloads window should follow that same pattern rather than build the caption bar and clsButton wiring by hand, which is the path the channel and flash windows are leaving.

So the base becomes SkinnedWindow. It takes the title, FormWidth and FormHeight, and a CornerSize of 25, named as constants in the anonymous namespace next to RefreshMs. The height goes from 320 to 340, so the caption strip does not squeeze the list. The layout margins become 10 on the sides and bottom, and CaptionHeight + 4 at the top, so no widget sits under the drawn caption. lblStatus is now drawn on the skin background, so its colour is set with SetLabelTextColour and Skin::CaptionText. Without that it would probably keep the palette default and could be hard to read. SetUpFrame and RoundOutline run after the layout is built. The skin and cls_button headers have to be included, and the class declaration in the header must change its base as well.

A test should check that the window opens at 560 by 340 with the expected title. It should also check that the tree sits below the caption height and that the status label carries the caption text colour. Refresh ticking and the open and open-folder buttons should behave as before.